In the Lifecycle test where a host thread calls InitLibrary, the final check reads the last journal entry without first checking that the journal has any entries. If the call never gets recorded, the test hits undefined behaviour instead of failing cleanly. It should report a clear assertion failure.

The test AHostThreadIsAttachedForTheCallAndDetachedAfterIt runs InitLibrary on a separate host thread. It then compares Script::Journal().back() against the expected AzureInit/2 line. Calling back() on an empty container is undefined behaviour. So if the native call fails before the script records anything, for example because the thread is never attached or InitLibrary returns early, the test may crash or read garbage. It should instead report a readable failure. That regression is exactly the kind this test is meant to catch.

I'll take a copy of the journal into a local const Lines and ASSERT_FALSE that it is empty before comparing back(). ASSERT rather than EXPECT matters here, because EXPECT would carry on into the undefined read. Copying once also means the emptiness check and the comparison look at the same snapshot. Other tests that call back() on the journal probably deserve the same guard.